Stopping a scan loses records. The stop makes one final pull after the stop command, but when that pull comes back full the board may still hold more. Log losses are also reported by writing straight into a window text field. That ties scan steps to one user interface and never notes when the cause of a loss changes. Every record still in the board should reach the log, and losses should reach whatever front end is attached.

Today this header declares ScanStop and LogLossWatch. LogLossWatch takes a snapshot of openFailed, writeFailed and recordsLost when it is built. Its Report sets edZusatzinfo to LossText only if the log has lost data and one of those three values moved. The watch writes to a window itself, so it can't be reused by a front end that presents outcomes instead of setting controls. I'll replace it with a plain pair of before and after LogHealth values. LossChanged keeps the old rule, and CauseChanged also flags a new lastReason while loss is present. The caller decides what to show.

LogRecords will cap the count at kScanBufferRecords, log the records, pass the buffer to the sink, and update the ledger. It counts delivered records only when there are some and the log is in a scan, and it adds the loss difference under the last reason. PullOnce returns the pull's byte count, so the stop's drain can keep pulling while pulls come back full, with a limit on the number of pulls. TickOnce runs the status poll and then the pull. The stop itself leaves this header for the scan control code, probably renamed. Tests should pin down that the change flags stay false without loss, that the ledger's delivered and lost counts match, and that the drain stops at a short pull or at the cap.